Several buttons on the main window's Leagues and Create Teams pages are missing or do nothing. On Leagues there is no way to import the default leagues by age or grade, or to assign a coordinator to the selected league. On Create Teams, users cannot build teams automatically, add or delete a team by hand, rename one, assign its chaperone, or move attendees onto and off a team. Teams therefore have to be made outside the program. These pages need to work, and the member list needs to follow the selected team.

The form declares the Leagues and Create Teams controls, but only RadioGroup2Click has a handler among the team commands. That handler currently lives in the main form file. It rewrites line 3 of qAttendeesInTeams and resets VtCalcEdit2 to 1 and VtCalcEdit3 to 0. The same file keeps SetLinesAndOpen, FetchAll, Reopen, KeyText, CurrentSessionId and CompanyText in an anonymous namespace, so no other source file can use them. I could put all the new commands into that file too. It is already long, though, and the Leagues page, automatic team building and hand editing of teams are separate concerns. I am giving them their own files instead: MainLeagues.cpp, MainTeamBuilder.cpp and MainTeams.cpp. The helpers move into a shared vt query header, which also adds ReopenOnSameRow, PostText and CompanyWord.

In the class I am declaring these members. The buttons are BitBtn10 and BitBtn11 on Leagues, and BitBtn27, BitBtn19, BitBtn24 and BitBtn17 on Create Teams. The click handlers cover those buttons plus BitBtn13, BitBtn43, BitBtn25, BitBtn26 and BitBtn15, along with DBGrid10MouseUp and PageControl5Change. There are also private helpers for one pass of each build mode (by position, or mixed) and for the counter reset. Three more refresh the team and member lists: ShowTeamMembers, RefreshTeamLists and ReopenTeamLists. RadioGroup2Click moves to the builder file. It should call the counter reset so it keeps its current behaviour.

The design has to change as well. The panels get taller to fit the new rows. The chaperone combos become csDropDown so a name can be typed. BitBtn24 and BitBtn17 share one position with BitBtn17 hidden, so PageControl5Change probably swaps which one shows, depending on the list tab that is open. DBGrid10's mouse-up probably needs an entry in the grid handler table; I still need to check that. There are edge cases to handle. ShowTeamMembers must show nothing when there is no team. PostText has to cancel a refused write. ReopenOnSameRow must only go back to a bookmark that is still valid. Tests should pin down the reset after changing the type, an empty member list when no team is selected, and the row staying unchanged after a failed rename or chaperone write.